Over the in-band SSP link, SEEPROM image writes are only checked against what buffer 10 holds behind the image's offset, not against this expander's slot as the other links check it. A too-long image can overrun the slot. It should be refused the same way the other links refuse it.

Today both WriteSeepromAdvanced and DownloadBinaryFileToSeeprom go through FitsInbandLink, which compares the length only with SEEPROM_INBAND_IMAGE_MAX and reports it in its own wording. WriteSeepromImage, used by the other links, bounds the image by the slot that the SEEPROM vectors give. I want one member, InbandWriteSeepromImage, that both callers use. It reads the four vectors in band from buffer 10 at offset 0. If SeepromVectorsNeedDefaults says so, it swaps in SEEPROM_DEFAULT_VECTORS, but only for bounding and never writes them. It then takes SeepromSlotEnd minus the base, capped at SEEPROM_INBAND_IMAGE_MAX. An oversize image gets the SeepromSlotRefusal box and log line before any WRITE BUFFER is sent. That probably matches WriteSeepromImage's text. A failed vector read fails the write. FitsInbandLink and InbandImageRefusal then go away.

Tests should pin a few things. Real vectors like 81/89/C1/E1 should give a smaller slot than erased ones, a zero vector, or vectors in another order. An image of exactly the slot's size is written. One byte more writes nothing and shows the new refusal. The existing long-download test needs its vectors set and its expected text updated. I'll also fix the LoadBinaryImageFile comment: it loads the file whole, not at most 1000 bytes.